The rule "the longest decimal number at the start of a field" currently exists twice: once in the shared number helpers for QString text, and once inside the log-file reader for raw bytes. Both claim to follow the same rule, but they are separate code and can quietly drift apart, for example in how out-of-range exponents or signs are handled. I want a single definition of this rule that both callers use, so that a value typed in the UI and the same value read from a log file always produce the same number.

Today Numbers::leadingNumber takes a QString. It skips spaces and tabs, copies an optional sign, ASCII digits, an optional fraction and an exponent into a QByteArray, and passes that to the local parse helper, turning non-finite results into 0. The exponent counts only when at least one digit follows, and at most 6 exponent digits are taken. LogFileReader::leadingNumber applies the same scan to a QByteArrayView, but it keeps the sign apart (from_chars takes none), calls std::from_chars directly, treats result_out_of_range as 0 and negates at the end. The header comment presents the two as one rule, yet there are two bodies, and the handling of overflow and underflow is probably not the same, depending on what parse does with those cases.

Since the log reader's byte version handles out-of-range results explicitly, I am making it the one implementation. I am moving it into the Numbers namespace as a QByteArrayView overload next to the QString one, with a small isAsciiDigit helper in the anonymous namespace. The QString overload then converts to UTF-8 and delegates, and LogFileReader::leadingNumber becomes a one-line forward to Numbers::leadingNumber. I could instead keep the QString body and have the reader convert bytes into a QString, but that adds a conversion on the log-reading path for every field. Going the other way costs only one UTF-8 conversion on the text path, and the view over the temporary from toUtf8 lasts for the whole call, so that is fine.

The UTF-8 route leaves the digit rule as it is. The old code accepted a digit only when it was ASCII, and any non-ASCII character becomes bytes of 0x80 or higher, which isAsciiDigit rejects, so scanning stops at the same place. Whitespace stays limited to space and tab. A lone sign or a lone dot still gives 0 because no digits were counted. "1e" or "1e+" still reads as 1. Overflow and underflow now both give 0 through the out-of-range branch on both paths. The text path's old behaviour there depended on parse, so that is the one place its results may change.

Beyond this file, the header needs the new overload declared and QByteArrayView included. The reader's own isDigit helper goes away, and its comment should say that it simply forwards. This file gains an include of <string>. I also reformat roundExactly onto several lines while I am here, which changes nothing.

Tests should call both overloads and check that they agree. Cases to cover: leading blanks and tabs, "+" and "-" signs, ".5" and "5.", a trailing "e" with no digits, exponent signs, the 6-digit exponent cap, "1e999" and "1e-999" both giving 0, a non-ASCII digit stopping the scan, and empty input or a sign alone giving 0.